Two kinds of image burn wrongly, or not at all. First, a CUE sheet in which a track starts at the same place in its data file as the track before it, or earlier, is handed to the drive as it stands. The drive accepts that cue sheet and writes nothing, and the user gets no clear reason. Such sheets should be refused before anything is written, with a message that names the track or session at fault and gives the times in the data file. Second, CCD or MDS copies of a disc often give track 1 a pregap of 0. These should still burn raw, and every track should read back as the image holds it.

Today RawImageBurn::Run checks disc room and then builds the rows: from ReadTrackRows when a track-table image is being served, and from SheetRows for a CUE sheet. It runs MisplacedSession over those rows and burns. Nothing checks that each sheet track actually covers sectors. If a track's StartSector equals the one before it, the track before it is empty. If it is smaller, as when a session begins before the last track of the previous session, the previous track is effectively negative in length. Either way the cue sheet reaches the drive, and the drive takes it and writes nothing. UnplacedSheetSessions, which the window probably uses to refuse sheets up front, only looks at multi-session placement, so it misses both cases.

I'll add SheetTrackWithoutSectors. It walks neighbouring tracks in order and reports the first one whose StartSector is not greater than its predecessor's. It returns empty for an OrvekImageFile, because a track-table image has no sheet ordering of this kind. The message is worded from the user's side. A track that opens a new session is named as "session N", so a late second session reads as a session problem rather than a track number. For an equal start the message says the earlier track holds no sector. For an earlier start it says the later track or session starts before the previous one, and gives both SheetTime values. The check has to be enforced in two places. UnplacedSheetSessions calls it first, so it refuses even single-session sheets that it would otherwise pass over. Run also calls it before the rows are built, which covers any caller that skips the pre-check. The header comment for UnplacedSheetSessions needs rewording to match.

The pregap problem is separate. A disc's first track has index 0 at LBA -150, and the recorder writes that gap before LBA 0 along with the lead-in. A CCD or MDS copied from a disc often records track 1 with a pregap of 0 and an index 1 at LBA 0. The rows then claim a short pregap that the image does not contain, and that disagrees with where a recorder puts the first track. My fix is to normalise the rows in Run before MisplacedSession sees them. The first session-1 row whose Point is a track number, between 1 and kMaxCueSheetTracks, gets its Pregap raised to kCdPregap. This happens only when its address from GetTrackRowAddress equals kCdPregap, meaning an absolute LBA 0, and its Pregap is below kCdPregap. Because the lead-in carries that gap, no image sectors need to be invented. I stop after the first track row either way. If the first track starts later, its pregap stays as it is, because the image sectors before it cannot be assumed to belong to that pregap. Rewriting the image data or padding sectors would be wrong, since the data from LBA 0 onward is already what the table describes.

The normalisation has to run before MisplacedSession, because session placement depends on where track 1 begins. Rows therefore stops being const. It applies to SheetRows output too. That is probably harmless, because sheet rows likely start track 1 with the full pregap already, but I'll confirm that SheetRows can never produce a smaller one deliberately.

The tests should cover both problems. For the sheet check: an enhanced sheet whose second session starts before track 2, one whose second session starts exactly where track 2 does, a single-session sheet with two tracks at the same start, and one with a backwards track. Each should be refused with its exact message and nothing written. For the pregap, the TrackTableImagesGoOnCdRaw cases should gain a CCD and an MDS whose track 1 has its pregap dropped: an INDEX 0 equal to INDEX 1 in the CCD, and a zeroed pregap in the MDS extra block. Both should burn raw on CD-R and CD-RW and read back every track as the image holds it.